Every frame, each mesh's world box corners go through the general point transform, and that transform divides by w. An object's placement never has a w other than 1, so the divide is wasted. Make moving the boxes cheaper, keeping the corners bit-identical to what the general transform gives.

Right now TransformPoint treats every matrix as projective: it computes w and divides by it. EMesh::SetWorldTransform runs it on all eight box corners every frame. The world matrix comes from scale, rotation and translation, so column 3 is always (0, 0, 0, 1), w is exactly 1, and the division does nothing. I am adding a small inline helper to the math header that applies only the 3×4 part, plus an IsAffine check that tells whether column 3 is exactly (0, 0, 0, 1). Callers that can get any matrix, such as a box transform in the intersection code, can use IsAffine to pick the fast path. I am keeping TransformPoint as it is rather than putting a branch inside it, because the socket lookups and other general callers should keep their current behaviour.

The result has to match to the last bit, not just approximately. That holds because dividing by exactly 1.0f is exact, as long as the helper sums the terms in the same order TransformPoint does. That order still needs a check against TransformPoint's body. A test should compare the corners and bounds with a plain per-corner TransformPoint using exact equality. It should cover an identity matrix, a scaled, rotated and translated placement, and a projective matrix with w other than 1, so the general path is exercised too.